In the text stream dialogs, both the one with the Value 1/Value 2 fields (template 228 or thereabouts) and the "Receipt Definition" dialog (230), the "Transaction Data" box is built as a plain edit field. It should behave like a transaction dump: several lines, a fixed-pitch font so columns of register data line up, and not editable by the operator, since it only displays what the stream delivered. As it is, the data is hard to read and looks like something the user is meant to type into.

Today control 1218 in both templates is created with a bare Edit(1218, …) using a height argument (52 in one dialog, 56 in the other) and a 0 in the limit slot. Nothing in the template says the box is multi-line, read-only or monospaced. The pane therefore builds an ordinary edit line in the dialog's proportional font. Captured receipt and transaction text relies on column alignment and line breaks, so it comes out garbled, and the box invites typing into data that the dialog only shows.

I would rather express this in the template than special-case id 1218 in the Qt pane. So I'm using the two small wrappers next to Sorted/Hidden/Disabled. ReadOnlyArea sets multiline and readOnly, and FixedPitch sets fixedPitch. Then I wrap both Transaction Data edits in them. The pane has to honour fixedPitch. The pane has a helper that takes the system fixed font, keeping the dialog font's pixel size when one is set so the box doesn't jump in scale. I also need to check that multiline plus readOnly really produces a read-only multi-line text widget, and that the ControlTemplate fields exist and carry through to ui::Control. The positions, sizes, labels, combo and buttons stay exactly as they are.

A test should load templates 228 and 230 and assert that control 1218 is multiline, readOnly and fixedPitch. The neighbouring Edit controls (1215, 1216, 1231) should stay unchanged. In the pane, the widget made for 1218 should reject edits and use a fixed-pitch font.